The editor can only talk to a physical robot over a serial port. Without hardware there is nothing to try programs on. We want a virtual robot that can be picked as port 0 in the settings. It should have its own panel and an indicator it lights. Users without a robot can then still run and test their work.

Today the frame owns the link (CRobotLink via Link()), the launcher, the firmware controller and the property editor. Nothing owns a simulated robot. The settings side is moving toward treating PORT=0 as a virtual-robot port, with a flag that says whether the file named a port at all. So the frame needs an owner for the virtual robot's controller, which covers its panel and the chip it lights. I will forward-declare CVirtualRobotController and hold it in a unique_ptr, the same way m_firmware and m_launcher are held. That keeps the header light and leaves construction in the .cpp. Other parts reach it through an accessor, VirtualRobot(), which sits next to Link().

Member order matters. m_virtual comes after m_propertyEditor and before m_composer and m_layout. It probably depends on the link and the user dialogs being built first. It should also be destroyed before anything it points at. I still need to check the constructor's init list for that. Tests should cover that PORT=0 maps to the virtual port and counts as chosen. Negative or invalid values should fall back to port 1 and not count as chosen.